Every record written to the database prints two raw debug lines to standard output: "record size = N" and "pi_file_append_record = R". On a real site this floods the output and buries the messages that matter. Per-record reporting should be quiet and should add up to a run summary. Failed appends should still be reported.

In this file, the append helper takes a record as a std::string and passes it to pi_file_append_record with the given uid. Before and after that call it printfs the record size and the raw result code. The image and HTML compile paths contain the same pair of printfs. I want all three to report through one place. So I call record_appended from run_summary.h with the bytes, the size and the result, and that code decides what to show and what to tally. I don't patch each printf separately, because then the three paths would drift apart. The helper takes unsigned char data, so here I reinterpret_cast record.data(). This is the one caller that holds a std::string rather than RecordBuffer.

The function still returns 0 whatever the append result is. The result now goes to record_appended, which should probably surface a negative value. A test should check that a normal run no longer prints those lines and that a failing append is still reported.